Two pipeline classes each carry their own copy of the same locking scheme. Host operations announce that they are waiting for a mutex, and a worker thread that is handing frames over steps aside until those waiters get in. The controller uses a counter for this, and so does the collection pipeline member. The two copies are duplicated by hand, including the exception-safe lock sequence and the yield loop, and they can drift apart. The behaviour should live in one place with identical semantics for both users, so that fixes apply everywhere.

Right now AnalyticsPipelineController keeps a plain std::mutex plus an atomic waitingOperations_ counter. lockForOperation bumps the counter, locks with defer_lock, decrements the counter on failure or success, and returns the lock. In processConsumedValue, when the counter is above zero, the handing-over thread unlocks and spins with std::this_thread::yield until the count drops or interruptWork_ is set. Then it retries through lockForHandOver. AnalyticsCollectionPipelineMember does exactly the same with its mutable waiting_ counter, and its loop is keyed on run->load(). Besides the condition that keeps the spin going, the two differ in how the hand-over side takes the mutex: the controller tries it through lockForHandOver, while the collection member takes a plain lock.

I'll wrap the mutex and the counter together in one type, AnnouncedMutex, in a new header under src/core/pipeline. It offers lockAnnounced(), which returns a unique_lock; hasWaiters(); letWaitersIn(pred), which yields while there are waiters and pred is true; and mutex(), which exposes the raw std::mutex. I keep mutex() because the destructor, lockForHandOver with its try-lock and the collection member's plain lock still need an ordinary std::mutex. A wrapper that hid the mutex would force every one of those sites to be rewritten. The predicate is passed as a callable so each class keeps its own stop condition: !interruptWork_ in one, run->load() in the other. The exception path matters here. If lock() throws, the count has to go back down, or every future hand-over would keep yielding to a waiter that doesn't exist.

Both headers need the new include, and the old counters have to go. In the collection member the field must stay mutable, because lockAnnounced is const. Tests should check that the waiter count returns to zero after lockAnnounced, both normally and when the lock throws. They should also check that letWaitersIn returns once the predicate turns false even while waiters remain, and that a queued host operation gets the mutex before the next offer.